In TypingGrowth, the range-for header that picks the widest of three text styles crams the lookup of the style after the cursor into its initializer list. The line runs long and is hard to read. Tidy it without changing how typing growth is estimated.

The width estimate loops over three style numbers: the typed one, the cursor's char format, and the style of the fragment at `position`, found through FragmentAt on the document. For each style it takes RichTextCharBound plus RTTabBound plus any negative CharSpacing. The third lookup is written inline in the braced list, which makes the loop header the longest line in the function. It probably also runs past the width the formatter keeps elsewhere. I'll compute it once into a named local, `next`, and keep `typed` and the cursor's style inline, since those are short.

Behaviour must not change. The lookups have no side effects, so evaluating FragmentAt before the list is built rather than inside it gives the same three numbers and the same maximum. The returned growth tuple stays as it is. No new test is needed. The existing typing and limit tests, including the editor cases that refuse a step past the extent limit, should still pass unchanged.